A restored window can end up partly hidden. If a small place was stored at the edge of one monitor, the window grows to its minimum size on restore. It then runs onto the monitor beside it or under a panel, when it should stay on the monitor where it was.

The check for whether a stored place is fully visible also counts screen under a task bar as visible. And a window moved from a larger monitor can keep a minimum bigger than the smaller monitor's usable area.

Restored windows should land fully inside the usable area of the monitor they were stored on.

For a top-level form, ApplyPosition first grows the stored normal rectangle to the window's tracking sizes with AtTrackingSize. It then hands the result to FitOntoDesktop, which fits against the desktop as a whole. A small place stored flush against a monitor's right edge, grown to an 850-wide minimum, is therefore free to extend onto the monitor beside it. That part of the desktop counts as shown, so nothing pulls the window back. Only afterwards does KeepMinimumInside run, against the work area of the monitor nearest the result. That is the wrong order for this case.

The coverage test has a related flaw. AddMonitorCoverage intersects the rectangle with the LPRECT that EnumDisplayMonitors passes, which is the monitor's full bounds. A place lying under a panel along a monitor's edge therefore counts as fully shown. I want coverage measured against work areas instead. The callback will call GetMonitorInfoA on the HMONITOR and intersect with rcWork. The comment's reasoning still holds, because work areas don't overlap any more than monitors do.

Fitting every top-level window into the nearest single work area would break a deliberate case: a place stored across two side-by-side monitors should come back whole. So I branch on the stored rectangle as read, kept in a copy taken before AtTrackingSize. If it lies entirely inside the work area of the monitor MonitorFromRect picks for it, the grown rectangle is fitted into that same work area with FitInto. Otherwise it goes through FitOntoDesktop as before. FitInto should move the rectangle only as far as the grown size needs. A place at the right edge keeps its right side on work.right, and one at the left edge keeps work.left. A small RectInside helper keeps these containment checks readable. MDI children stay on their existing path, fitted to the MDI client.

There is a second problem after SetWindowPlacement. The platform applies the window's minimum as the monitor it lay on allowed it. A window coming from a larger monitor can therefore grow past the smaller work area it now sits on. After KeepMinimumInside, I record whether the fitted rectangle lies inside the work area. If it does, once the placement is set I read the real normal rectangle back with GetPlacement (I still need to check that helper is reachable here). I refit that rectangle into the work area and set the placement again, but only when the refit differs, so the usual case costs no extra move. Assigning to normal before the second SetWindowPlacement only works if normal refers to placement.rcNormalPosition. That is probably true, but I need to confirm it.

Edge cases remain. If the fitted rectangle lies in no single work area, the refit is skipped and behaviour matches today's desktop fitting. If the work area is smaller than the form's minimum, KeepMinimumInside has to have lowered the minimum already, or FitInto cannot place the window inside. Under window managers such as icewm, the platform may report one work area cut above the task bar for the whole desktop. A place stored on the lower monitor can then fall outside that monitor's work area and be refitted. The existing test that expects it back unchanged must accept a rectangle inside lower.rcWork in that case. ListMonitors and WidthOf/HeightOf should move into the shared test fixture so several tests can use them.

A new storage test should set the form's Constraints minimum above the storage's own minimum. It should store small places at the right edge, the bottom-right corner and the left edge of the work area. It then checks that WM_GETMINMAXINFO reports that minimum and that the shown window has exactly that size. The window must lie inside the work area and sit against the same edge it was stored against.